The tray app can see sessions but can't act on their terminals. Allowing a permission after the hook has already given up does nothing in the terminal, so the prompt stays open. Sending text to a session logs that it is calling the terminal but sends nothing. Focusing a session is a no-op. Transcripts are neither read live nor back-filled into the store. The delegate should drive the terminal for these actions, keep transcripts flowing into sessions, and stop that work cleanly on shut-down before the database closes.

Today AppDelegate builds the hook server, pending-permission store, session manager, notifications, Telegram and sounds, but nothing that talks to a terminal. focusSession only marks its argument Q_UNUSED. sendTextToSession trims the text and logs "sendTextToSession: calling terminalBridge.sendText", but no call follows. allowPermission resolves the oldest held request if there is one. If there is none, it falls straight through to finishAnswer. So when the hook's connection has dropped, the session's state moves on while the terminal prompt is still waiting for a keypress.

I want a TerminalBridge member that holds an AppleScriptRunner and RunningApplications::system(), plus a Python path. I'll take that path from the defaults key "python_path" and fall back to /usr/bin/python3. The indexer needs the Defaults reference outside the initializer list, so I'll replace the defaultsOf helper with a stored m_defaults reference. The indexer needs the session store, so storeOf becomes an m_sessionStore shared_ptr member that the SessionManager also receives. Both members must be declared before their users in the header: m_defaults first, and m_sessionStore before m_sessionManager. Otherwise the initializer order reads uninitialized members. The script runner also has to come before the bridge, because the bridge holds a reference to it.

With the bridge in place, focusSession looks the session up and calls focus. sendTextToSession calls sendText with the trimmed text. allowPermission calls pressReturn only in the branch with no held request, because a held request is answered through the hook and pressing Return as well would answer twice. I'm leaving deny alone for now. Typing a denial into an unknown prompt is riskier than confirming one, so deny and deny-and-stop send nothing to the terminal and only update state as before.

The transcript work starts in applicationDidFinishLaunching. The back-fill indexer is a thread over the store and defaults, started right after loadSessions. The live TranscriptReader is wired to the session manager and started with a 15.0 interval once the hook server is up. On shut-down, the reader stops and then the indexer stops, both before store().close(). The indexer finishes the transcript it is already importing, so the close never cuts an import short. Both are null-checked because terminate may run without launch. Their members go after the bridge and are destroyed before it.

The header needs forward declarations, accessors terminalBridge() and transcriptReader(), and updated order comments. Tests should assert the reader is running after launch and stopped after terminate. The no-held-request test becomes data-driven: allow and alwaysAllow press Return and leave the session working, deny sends nothing and leaves it working, and denyAndStop sends nothing and leaves it ready. It should use a terminal_type of alacritty and check the debug-log growth.

Real notifications can now fire more often. The end of a turn may raise one beyond the permission request, so the Claude Code test should check that the first notification is "Permission Required" rather than an exact count. The process test should drop DBUS_SESSION_BUS_ADDRESS so another test's notification server on the shared bus can't answer what it is shown. It should also print any unexpected bytes the held request received.